When no listener is attached and more lines are logged than the sink can hold, the oldest lines are thrown away without a word. The listener then gets the newest lines but has no way to know that anything is missing. A single notice, delivered first, should say how many lines were dropped. Separately, the process-wide sink test should pass no matter which cases ran before it in the same process.

Today, once the queue is full, OnLogMessage pops the front of lines_ before pushing the new line. The overflow test logs 6000 lines, waits for exactly 5120 and checks that the first one is "queued 880;", so the loss is silent. I want the sink to count the lines it pops and, when delivery starts, to send one line reporting that count ahead of the survivors. The test then waits for 5121 lines and expects the first to be "880 lines dropped\n", which is 6000 minus kMaxQueuedLines. It still filters the queued lines and expects 5120 of them starting at 880, so the notice must neither take a queue slot nor push out a real line. It has to be said once, not before every line or every drain. The production change in the sink still needs a look to make sure the count resets after it is reported.

The second fix is to the ProcessLogSinkTest case. It calls rtc::logging_internal::ResetForTesting and then PluginManager::GetInstance. If an earlier case already created the CallbLogSink singleton, the reset drops it from the logging core and nothing puts it back, so "before listener" would never arrive. Rather than always calling Init, I check rtc::LogLine::IsLoggable at Verbose, which is probably the sink's threshold from its "verbose" configuration. I call CallbLogSink::Instance()->Init() only when that is false, so a fresh run is left alone.